Capturing a child program's output can stall when several programs are started at once from different threads. The pipe used for capture can be inherited by an unrelated program started at the same moment. The reader then does not see end of input until that other program also exits. Each capture should finish as soon as its own program does, however many run in parallel. Separately, starting a program with chosen standard streams is tied up inside the capture routine. Other callers need to start programs with their own redirections without copying that setup.

Right now `run_capture` opens an ordinary `pipe`, builds posix_spawn file actions that dup2 the write end onto fd 1 (and fd 2 when `merge_stderr` is set), and closes both pipe ends in the child. That close only applies to the child being spawned. Nothing stops a second thread calling `posix_spawnp` between our `pipe` and our spawn. That child inherits our write end, and our read loop keeps waiting until that child also exits. The file includes `<thread>`, so concurrent runs look likely to be a real case.

I'll open the pipe with `pipe2(..., O_CLOEXEC)`. Both ends are then dropped at exec in every child. dup2 onto 1 or 2 gives our own child a copy without the flag, so its stdout and stderr still reach the pipe. This also makes the explicit addclose actions unnecessary. I'll move the spawning itself into a small helper that takes argv and a list of (from, to) descriptor pairs to dup2. It builds the filtered environment and argv as now and returns the pid, or -1 if `posix_spawnp` fails. `run_capture` then only owns the pipe and reading. Other callers can start programs with their own redirections, and they get the same inheritance behaviour, as long as they also open their descriptors close-on-exec. The existing spawn-failure branch stays: close both ends, clear `out`.

One edge case is when the pipe's write end already equals the target fd, for example if stdin and stdout were both closed. Then the dup2 is from an fd to itself, and whether that clears close-on-exec depends on the libc's posix_spawn. I'll check that, but it's unlikely in practice. A test should capture a short program while another thread runs a long one. The short capture must return well before the long one ends, with the output intact, both with and without `merge_stderr`. A nonexistent program should still report failure with `out` cleared.